In the result panel's grid, the name column is fixed at a narrow width, so long names get cut off and can't be read in full. The panel itself is narrow. The name column should always be wide enough to show the longest name in the grid, and never narrower than it is today. When the names are too long to fit, the grid should scroll sideways smoothly instead of truncating them.

Today the grid's horizontal header has a default section size of 56 and stretches its last section. Column 0, which holds the names, therefore stays at 56 pixels no matter what ShowGrid fills in. The panel is only kPanelWidth (140) wide, so any long name gets clipped. I'll turn the 56 into a named constant, kNameWidth, because it now does two jobs: it is the default section size, and it is the floor for the name column. At the end of ShowGrid, after the cells are populated, I'll call resizeColumnToContents(0). Then I'll clamp the result up to kNameWidth with std::max, so short or empty lists don't shrink the column below its current look. That needs the algorithm header.

Once column 0 can grow past the viewport, scrolling becomes relevant. The default per-item horizontal scroll would jump by whole columns, and with just a name column plus a stretched last column that is awkward. So I'll set ScrollPerPixel. The last section still stretches, so the value column fills whatever space remains. It probably doesn't need its own resizing, though that's worth a look. A test should check that column 0 ends up at least as wide as the longest name's size hint, that it never drops below kNameWidth for short or empty rows, and that refilling with shorter names brings the width back down.